Several classes, including the parabola animation tool, keep their delegates by hand in two fields: a raw pointer and a QPointer to the same object found through dynamic_cast. The same checks are copied into each class, and it is easy to test one field and forget the other. There is already a weak-delegate helper. These classes should use one shared way to hold a delegate weakly, with the same behaviour everywhere.

Today VQParabolaTool::setDelegate stores the delegate in m_delegate and also stores dynamic_cast<QObject *>(delegate) in m_delegateObject. The finish callback of groupAnimation calls animationDidFinish only when both are non-null. A delegate that is not a QObject is therefore never called back, and a destroyed QObject delegate is noticed through the QPointer. The share view and the two buy-over views use the same pair of fields. The download manager also warns when a delegate is not a QObject. Other classes already use a VQWeakDelegate template. I am folding all of this into a platform::WeakDelegate with set() and get(). Because set() returns whether the delegate could be tracked, the download manager keeps its warning. I am also moving the existing VQWeakDelegate users onto it, rather than copying the two-field pattern again.

The behaviour must stay the same. get() must return null after the delegate QObject is destroyed. A delegate that is not a QObject must give null. A null delegate must clear the stored one. In the finish callback I read get() once into a local and call through that local. Tests should check three cases: a destroyed delegate does not get animationDidFinish, a live one gets it exactly once, and a delegate that is not a QObject is ignored. The headers have to swap their QPointer include for the new header. The parabola tool header still needs QPointer for m_showingView.